The panel test that turns the monitor on from the Key Pad's main menu no longer matches how the panel behaves. It skips the first character of the top line, so it never checks the cursor mark. Going back to the sheet now brings up a prompt that the test does not answer. The test should check the full line and still return cleanly to the sheet.

Today MonitorOnShowsTheMainMenuFromItsFirstLine compares Line(0).substr(1) against "PROGRAM        ". That leaves out the first character, which is where the cursor mark sits when m_nPanelCursor is 0. The test therefore cannot tell whether the menu actually marks its first line. I will compare the whole line to "{309}PROGRAM        ". That ties the mark glyph to the cursor at 0 and top line 0. Line(1) stays " PARAMETER      ", with no mark.

After QuitMonitor, the test sends ID_VIEW_FBD to get back to the sheet. In that path the panel now opens dialog 775. Left unanswered, it would block the command or fail the test. I will queue an env.Respond().Expect(775, …) that clicks IDOK before sending the command. The existing check that m_bKeyPad drops to 0 then still confirms we left the Key Pad. I still need to look at what that dialog asks, to make sure OK is the answer that keeps us on the way out.